The build parses and assembles documents one at a time on a single thread, so large sites take much longer than they should on machines with many cores. Document work should run in parallel across processors. The user should be able to set the thread count with a `threads` option, and when it is unset the build should use one thread per processor.

Today RunState holds a single document_arena. One document's tree, pages and raw views live in it until they are handed to the writer, and then the arena is emptied. That design fixes the build to one document at a time. To spread documents over several threads, that shared arena has to go. Each worker needs its own storage for the document it is on, so I'm removing the field rather than turning it into an array sized by some guess. The DeferredDocument list already holds the documents in order. I'll record deferred_count so the work can be split up front without walking the list, and I'll add a threads field, read from the new option and capped at 64 (0 means one per processor). The two comment tweaks in DeferredDocument are only alignment.

Output has to stay deterministic. Diagnostics are now formatted into an arena rather than printed directly, so each worker can produce its text and the main thread can print it in document order. The page writer's builder side runs on the main thread only, so handing pages to it still happens there. Code that used document_arena still needs a look. A test should check that threads=1 and threads>1 give identical pages and identical diagnostic output in the same order. It should also confirm that an absent or non-numeric value falls back to one thread per processor.